The xlsx report filler can be driven out of memory by a hostile or mistaken template. If a template defines a named range of hundreds of thousands of rows and repeats it per employee, the filler keeps expanding it in memory until the process dies. This happens even though the result could never fit a workbook's 1048576-row sheet. Likewise, a template whose parts unpack to gigabytes is read whole into memory. Both cases should be refused cleanly. The error text should say which limit was passed, and no output file should be left behind.

Today the template filler takes a data source's range, such as rngEmp, and copies its rows once per employee with no check on the total. With a range of 400,000 rows and several employees, the sheet grows far past the 1048576 rows a worksheet can hold. Nothing stops it before memory runs out. XlsxPackage::load has a similar gap: it appears to inflate every part of the archive fully, whatever its size. So a small file on disk can turn into gigabytes.

For the filler, I plan to compute the row a repetition would reach before expanding it. If that row passes the sheet's row limit, save() fails with an errorString naming "1048576 rows". Checking up front is better than building the rows and trimming later, because the growth itself is the harm. The save must also leave no file at the target path, so the refusal has to happen before anything is written. For the package, I plan to give load an optional cap on total unpacked bytes. The default is large enough for real templates, and tests can pass a small value such as 1024. The error should read "more than N bytes". I should also check whether the cap counts each part or the running total; the total is the one that matters.

The tests build the huge-range template directly with libxlsxwriter, using one cell "${ALEmp.EmpCode}" in A2 and rngEmp covering A2:A400001. They assert that save fails, that the message is right, and that the output file is absent. The package test writes the normal template and loads it once with the default limit to show it passes. It then loads it again with 1024 and expects a refusal naming that cap.